The bracket checker has no notion of Markdown, so fenced code blocks in README and guide files are never checked. Unbalanced brackets in those examples go unnoticed. Markdown files should be recognised, and each fenced block whose info string names a known language should be checked by that language's rules. Reports should point at places in the document, and prose should be left alone.

This test file has a table, `files_of_every_language`, that gives every language a file of deeply nested brackets, and a helper, `most_held_by`, that measures the bytes one scan holds at once. Once markdown joins the `languages` array, both need an entry for it, or the every-language checks will skip it or fail. For the heap file I put plain prose containing a stray "(" ahead of a python fence, and inside the fence I put the nested text. That shows prose is ignored and the block's code is read whole.

`most_held_by` feeds raw text to a scan. Markdown's scan only looks inside fences, so raw nested text would measure nothing. When the language is named "markdown", I wrap the text in a c fence so the nested brackets actually reach a scan. Comparing `lang.name` as a `string_view` avoids comparing pointers. The test should pin down that the bytes a document's scan holds stay bounded, like every other language's, and are all released afterwards.